The live length in the status bar and the splitter's limits only know plain character counting: tags counted or not, and a fixed weight per line break. Real forums count differently. phpBB escapes and trims, SMF counts a line break as two and a typed entity as one, and MyBB counts bytes and trims blanks. So a post can show "left" here and still be refused. The status and the splitter should count exactly as the chosen forum does, and the running line-by-line tally should always agree with counting the whole post.

Today PostTally keeps three running sums per line: characters, tag characters and pieces. length(rule) subtracts the tags if the rule says so and adds one weight for each real line break, which is the line count minus the pieces minus one. That works because plain counting is additive: a line's contribution does not depend on its neighbours. Forum counting breaks that. The weight of a character depends on how the forum escapes or encodes it, and the blanks trimmed at the post's ends can reach across several lines when whole lines are blank.

So each entry has to carry more than one number. For each of Escaped, Sent and Bytes it needs the line's weight. For the two countings that trim, it also needs the leading and trailing blank run and whether the line is blank from its start or from its end. forumLength then adds the weights and the break weights, and subtracts what trimmedWeight works out by walking in from the ends. I prefer this to recounting the whole post with the forum's function on every edit: that would undo the point of a tally that settles a budget at a time. Keeping all three countings in every entry also means switching forums needs no remeasure. length() sends a rule that names a forum to this path and leaves the old formula alone otherwise.

The header comment has to say what else now counts as text across a piece joint. Under a forum's counting, an entity or a letter and its marks that a joint cuts are read in halves. In my test this means one exception. Under Escaped, a piece cut between "e" and its combining acute counts it as two, so a post with that sequence is skipped for Escaped only. Sent and Bytes must still agree there.

In this test file I want a direct check that the tally matches countedLength for every counting. Each round builds up to six lines from a small set of bits: ordinary and odd blanks (space, tab, no-break space, word joiner, BOM), "&", a quote, "<b>", typed entities, a precomposed and a decomposed é, an emoji and an apostrophe. Each line has up to four bits, so empty lines, which exercise trimming across lines, come up often. A later line continues the one before about one time in four, and only a non-continuing line adds "\n" to the whole post. I settle with a large budget, assert that it finishes, and compare tally.length(forumLengthRule(counting)) for each counting. A fixed seed keeps failures repeatable, and the message prints the counting and the post.

The split guarantees should hold under forum counting as well. In the generated-post loop, I'll let the rule be forumLengthRule of one of the three countings about three times in five, and keep the plain rule otherwise. The word list for the generated posts needs the cases that matter to forums: an escaped "R&amp;D", a quoted word in angle brackets, and "e" with a combining mark. I'll reflow that list to fit the new words.

This needs forumlength.h for forumLengthRule and countedLength, and posttally.h in the includes. The UI tests for the status under each forum, and for which forum's limit is in force, belong elsewhere.